When a StatFoc run's enumeration yields no value at all, the follow-up step the compute command supplies (the "later" continuation) is skipped, so the command never learns that the run ended empty. It should also run after a valueless run, though still not after an abandoned one, and the contract comments should say so.

Today StatFocThread::create documents that `later`, when given, runs only after the reduction of a run that produced values. The comment on the continuation type says the same: it follows once the classic result stands, or in the debug mode once the distribution window has closed. A run whose enumeration gives no value therefore skips the continuation. The compute command supplies that continuation and keeps its own result, so it is left waiting with nothing to finish. I want the continuation to run in that case too, and not only after a run that produced values. I am keeping `later` as the one place where the command hears how a run ended, rather than adding a second callback for the empty case. The estimator stays ignorant of what the continuation does.

The edge case to keep is the abandoned run. An abandonment raised on the way, through shouldStop and RunAbandoned, must still skip `later`. The worker code that currently gates `later` on having values probably needs changing to match the new wording. The continuation itself must cope with finding no value. Tests should check three cases: an empty enumeration invokes `later` once, a run with values still invokes it, and an abandoned run does not.